Opening a large file with a highlighter and jumping far down (for example with Go to line) freezes the editor. Every line from the last styled one down to the target is styled in one go before the window answers again. The on-screen editor should stay responsive. Long styling should continue in the background, its progress should appear in the window's status bar once it takes noticeably long, and Esc should stop it. Printing, a hidden editor and code that needs styles at once must still get complete styles immediately.

Today StyleNeeded works out the first unstyled line and the line holding the requested position, then loops over every line between them in a single call. For each line, StyleLine sends several messages: position from line, line end, a range pointer, and SCI_SETSTYLINGEX for that line alone. SCI_SETLINESTATE is sent unconditionally. The loop stops early only when a stored state repeats and no dirty line follows. On a long file, a jump thousands of lines ahead therefore styles the whole gap before returning, and the UI is blocked the entire time. The per-line message traffic makes that gap slower than it needs to be.

I want two things. Styling needs to be cheaper per line, and the on-screen case needs to be interruptible. For cost, I will style in batches: read about pace_.BatchBytes of text in place with one SCI_GETRANGEPOINTER, split it at LF, CR and CR LF myself the way the control does, and scan each line into a shared buffer through a ScanInto that only fills styles and returns the end state. I then send the whole batch with one SCI_SETSTYLINGEX via FlushStyles, which also draws the strike-out. I will send SCI_SETLINESTATE only when the encoded state changes, because each change is a notice and a redraw. The skip-ahead on a repeated state has to flush what is pending before it restarts styling at the next dirty line.

For responsiveness, StyleThrough takes an optional clock and deadline and stops at the first batch boundary past it, returning whether lastLine was reached. A worker thread is not an option here, since styles and line states go through the control on the GUI thread, and the range pointer is only valid while the text stays put. So the remainder runs as a job on a zero-interval single-shot QTimer. ContinueJob styles one slice per turn and, after pace_.ProgressAfterMs, emits StylingProgressChanged with a percent clamped to 0–99. It ends with -1 and a viewport update. If another paint asks while a job runs, the job's target line is extended rather than restarted. Each turn ContinueJob also calls FinishChange and clamps jobLine_ to the current line count, because edits may have shortened the text.

Cancelling is handled in the event filter. Esc while progress shows ends the job and remembers the first visible line. Until the view scrolls away from that line, StyleNeeded returns without styling, so the next paint does not simply start the job again. Synchronous paths have to bypass all of this. A hidden editor (printing) styles fully, and StyleNow sets urgent_ around SCI_COLOURISE for callers that need styles immediately. StartStateOfLine calls StyleThrough without a deadline. The inactive path, which styles plain text, stays synchronous.

Outside this file, TCodeEdit connects the progress signal to the window's own status bar, showing "Styling N %" or clearing the message. Test helpers that read styled cells should call StyleNow instead of a bare SCI_COLOURISE. The existing far-jump test now needs to pump the event loop before checking styles.

The tests should pin down several things. With a pace of zero slice, immediate progress and small batches, a shown editor on a long Pascal text must leave styling pending after a paint, report progress in the status bar, and stop on Esc. After the turns run out, the styles must match a reference built directly from the highlighter's tokens, with the same line splitting and the same comment-or-space fill after the last token. That comparison is what catches batch-boundary and line-break mistakes in the new splitting.